The editor has creation tools for primitives, network objects and pipes, but none for library constructions. A user who picks a construction from the symbol library cannot place it on the drawing. Choosing a construction should start it at the snapped grid point. The user should then drag it out to its size, the same way the other drawing tools work.

This header declares the creation factories. Each factory returns a DShape::CreationFactory closure. The document's draw tool calls that closure with a paint-box point, and the closure starts an entity and hands it to BeginCreation. Primitives, network objects and pipes each have a factory. Constructions do not, so the window has nothing to store for a construction tool. I'll add a factory keyed by the construction's index into the library's constructions. Like ObjectFactory, it takes a plain index. It creates a DProportionalConstruction, sets its symbol index, and creates it at gridPoint of the press with kKindProportionalConstruction. From there its own create handlers size it, so the factory does no sizing itself. I'll also update the header comment. It should say that the editor window builds the current tool's factory from its insertion choices and stores it in the document.

The factory captures the shape by reference, like the others, so the shape has to outlive the stored factory. The fill colour probably follows the primitives, using kPrimitiveFillColour. The window's insertion menu still needs a look to see where it picks this factory for a construction. A test should choose a construction, press at a point and drag. It should then check that a construction with the right subtype starts at the snapped point and that the release finishes it. The shared waitForDrawingPress helper covers the double-click wait.